Invalid UTF-8 inside an escaped string, and a failure to build an int or float object, are raised as a bare ValueError with no position. Parse errors should carry a location, namely where the string or number token starts, like other decode errors. Callers can then report and handle every parse failure the same way.

Right now decode_escape_buf turns a UnicodeDecodeError into PendingError::value_error("Invalid UTF-8 in string"). fail_number does the same with its `what` message after clearing the constructor's error. Neither path carries an offset. Everything else the reader rejects goes through token_error at a byte position, and loads_entry is about to turn a ParseError into the module's DecodeError through raise_decode_error. These two paths would be left out of that. So I give decode_escape_buf and fail_number/number_or_fail a `size_t` argument and raise token_error there.

For a string the position is the opening quote, start - 1 in parse_string_with_escapes. I use the string's start rather than the bad byte, because the buffer is already unescaped and its offsets no longer match the input. For numbers, each call site saves pos_ before moving it to the token's end: the int fast path, the float tail, and parse_number_slow. Non-decode Python errors still pass through unchanged. The header declarations have to match. Tests should check the error position for an escaped string holding invalid UTF-8, and the reported position for the number paths where one can be made to fail.